In an image window, pressing Space while the keyboard focus sits on a toolbar control presses that control. Space on the Open segment asks for the Open dialog, and the New segment can open another window. A user who presses Space, Return, Enter or Tab in an image window should never trigger a toolbar segment this way. The window's own keys, such as "+" to enlarge the picture, must keep working. Nothing in the toolbar should be able to take the keyboard focus at all.

Today the toolbar's segmented controls probably keep Qt's default focus policy for buttons, so they can take the keyboard focus, either by Tab or by being the first focusable child when the window activates. After that, Space (and with some styles Return or Enter) clicks whichever segment holds the focus. Because Open and New sit in that toolbar, a stray key can ask for a file dialog or make a new window. A native toolbar never takes the keyboard, and ours should behave the same way.

I'd rather fix this at the source by giving every widget under MainToolbar Qt::NoFocus than filter keys in the window. A filter would have to guess which keys matter and would break the window's own shortcuts. With no focusable toolbar child, the keys fall through to the image window, and "+" and the rest keep working. Anything the toolbar builds later, including items placed by the customisation, has to get the same policy. That code still needs a look.

The test should send keys through the window system with QTest::keyClick on windowHandle(), the way a user's keys arrive, after the window is actually active. First it checks every child of MainToolbar for NoFocus, with a trace naming the class and objectName so a failure points at the culprit. Then it sends Space, Return, Enter, Tab and Space again. Tab comes before the second Space to catch focus moving into the toolbar. Afterwards there must be no file-dialog request, still exactly one window, and no focus widget inside the toolbar. Finally "+" must still widen the content by 20.